A GEDCOM NAME with no "/" in it, such as "Ludmiła" or "Jan Maria", currently comes in with neither given names nor surname, so the person shows up blank in the person picker. Such a name should be read entirely as given names, trimmed, with no surname. Files written by AgelongTree need this too.

PoprawImieNazwisko fills the name parts from the NAME text. It splits at the first "/", putting the text before it into imiona and the part between slashes into nazwisko. When the text has no "/", nothing is assigned, and the person keeps empty given names unless GIVN or SURN supplied them. In the branch where the NAME text overrides GIVN and SURN (probably the AgelongTree path), the fallback clears imiona, nazwisko and rodowe outright. So "Ludmiła" ends up with no name at all.

I add an else branch after the slash split. It runs only when both imiona and nazwisko are still empty, so GIVN and SURN lines keep priority, and it sets imiona to the trimmed text. In the clearing fallback I set imiona to the trimmed text only when p < 0. A literal "//" still names nobody, and "Anna //" and "/Kowalski/" read as before. I also update the header comment. Tests should cover plain and space-padded names, an AKA second NAME, GIVN/SURN lines, both source modes, and what FormatujNazweOsoby lists for each.